The File menu needs an "导出信号…" command that exports decoded signals from the capture log. Today only the save and open commands run under the capture commands, so an export would sit outside their rules. It should behave like them: only one file job at a time, beside reception, with the same progress dialog and busy actions. It should offer either the whole log or only the lines the view shows, and it should ask in the same words before replacing an existing file.

Right now `Start` is private. It overwrites `done_` and creates a new `progress_` dialog on every call, and nothing inside it checks whether a job is already running. The replace question lives inline in `SaveTaken`, and only that function uses it, for the case where a suffix was added and the completed name already exists. The choice between the shown lines and the whole log is also handled only by the save paths, through `shownLines_` and `log_`.

The signal export will live elsewhere, and it needs all three of these. I could give the exporter its own thread and progress dialog, but then two jobs could run at once and the busy actions would not follow the export. So I make `Start` public and let it do nothing while `IsBusy()`. Once outside callers can reach it, that guard is what keeps a second call from replacing `done_` and the progress dialog under a running job. I also move the replace question into a static helper, so it still goes through the `korvex::ui::ShowMessage` seam. `SaveTaken` then calls the same helper, with the same text and buttons as before.

I add a `Lines(shownOnly)` accessor. It returns an empty range when there is no log. When shown lines are asked for but no provider is set, it falls back to the whole log, `Range(0, Count())`, which matches what `SaveShownLines` already does by falling back to `SaveLog`.

Tests should check that the File menu lists `NExportSignals` after the databases entry, and that a second `Start` call while busy leaves the running job and its dialog alone. They should also cover `Lines` with and without a shown-lines provider, and with no log. Finally, the save path should still ask before replacing a file when a suffix was added.